Deeply nested quasiquote templates can exhaust the native stack while their construction form is being built, and the process crashes instead of failing cleanly. Expanding such a template should report a recoverable stack-depth error, just as other deep recursion in the evaluator does.

The `construction` function turns a template into the form that builds it. Its comment says a list is built from its last element back, so a long list costs no native stack. Nesting is a different matter: a quasiquote form calls `construction` on the result of `construction` of its second element, and unquote handling probably recurses in much the same way. The recursion depth therefore grows with how deeply templates are nested, and nothing limits it. A hostile or generated input with thousands of nested quasiquotes or nested sublists can overflow the C stack.

The project appears to provide a native-stack guard macro, `VLK_CHECK_NATIVE_STACK`, through vlk/stack.h. I plan to include that header and call the macro at the top of `construction`. That covers every recursive path in one place, and I will adjust the comment so it says that nesting recurses. I also need to check whether `element_construction` recurses on its own. A test should build a very deeply nested template and expect a stack error rather than a crash. It should also confirm that ordinary templates and long flat lists still expand as before.